Code that needs to treat some slip-field problems differently works them out by reading the message text. Refused characters are found by matching a fixed lead string, and a wrong IBAN check digit by matching "kontrolni broj". Any rewording would quietly break these callers. Problems should carry which rule they break, so a table row can add a note to character refusals and the slip check can tell missing fields apart. The message box should not repeat the field's name before a message that already names it.

Today `hub3aFieldProblem` returns only a string, and `Hub3aProblem` holds just a field and a message. The header exports `hub3aRefusedCharactersLead()` so callers can recognise a refusal of characters by its prefix. `checkHub3aIban` tells wrong check digits apart by checking whether the account check's message starts with "kontrolni broj". `checkHub3aSlip` overlays only `hub3aMissingFields` onto the checked list. It matches keys by hand and special-cases only the recipient IBAN. The cause is that the kind of problem lives only in its wording.

I'll add a `Hub3aRule` enum to `Hub3aProblem` and a `hub3aFieldRuleProblem` that returns an optional problem tagged with its rule. `hub3aFieldProblem` then becomes a thin wrapper over it, so existing messages stay word for word. The lead function goes away rather than being kept alongside, so nobody keeps matching prefixes. The missing-field list tags its entries `Missing`. The account check gets a check-digits flag instead of the string test.

Table rows can then append a characters note only for `Characters`. `checkHub3aSlip` can take every slip problem: it lists the ones whose field isn't there yet, and it overwrites an already-failed field only for a missing one. Both IBAN fields need mapping to their account keys. Missing-field messages already name their field, so a new `hub3aProblemLine` leaves them bare, while others get the "field: message" form. An edge case is that `formProblem` can return an empty string meaning the text fits; that must map to no problem at all.

Tests should pin these down:
- field messages are unchanged under the new rule tags;
- refused characters carry `Characters`;
- the table note is attached only to those;
- a missing field's problem line has no prefix;
- a slip problem on an unlisted field is appended;
- an earlier failure is kept unless the new problem is a missing field.